There are two connection-string builders whose names differ only in the case of the first letter: one builds from a given settings record, the other from the run state. That is easy to mistype and hard to read. I want the record-taking one renamed so the two cannot be confused, with output unchanged.

Right now `buildConnectionString(settings, forMaster)` builds the master or database form from a `ConnectionSettingsRecord`. `BuildConnectionString(forMaster)` just passes `runState().ConnectionSettings` to it. Both compile, and a call with the wrong case fails to compile, since the two take different arguments. I could make them overloads of one name. But one overload would take only a `bool`, and a call that gives a brace-initialized record next to a `bool` overload reads badly. I keep `BuildConnectionString` because it is probably the name most callers already use. The record-taking function gets a name that says what it builds from: `connectionStringFor`. The body and its quoting rules stay exactly as they are.

The declaration in the header needs the same rename, with its comment kept. The callers also change: the ctl connection-string command, which masks the password before building, the standin tests, and the unit tests. The unit test suite names can stay. The existing byte-for-byte expectations and the parse-back loop should still pass unchanged. That pins down that this is a pure rename.